Unprintable characters are reported only for text drawn as a whole QTextDocument. Text drawn as a single line in one font goes unchecked, so glyphs that cannot print there are silently missed. Every line drawn in one font should also note its unprintable characters, and the text they appear in, in the thread's current scope.

Today noteDrawn(const QTextDocument &) walks every block and fragment and resolves each fragment's font against the document's default. It appends each character that `in` reports and the scope does not yet hold straight into scope->m_characters. If any were found, it adds the document's plain text to m_texts. That bookkeeping is tied to the document walk. Layout is probably starting to draw single-line texts without a document, and those need the same noting. I want a noteDrawn(const QString &, const QFont &) overload. I also want a shared helper, note, that de-duplicates characters and texts. It returns early when the list is empty, so a text with nothing missing is never recorded.

The document version then only collects the missing characters and calls note with toPlainText(), and only when something was found. This keeps the old behaviour. The header's friend declaration has to move from noteDrawn to note, since note now touches the private lists. The comment there should mention lines too.

A test should pin down a few things. A one-line text in a font lacking a glyph records both the character and the text. A fully printable line records nothing. A repeated text or character is listed only once.